The main window looks broken on its dark theme. Panel background colours spill onto every child widget. Hovering a glow button turns it light, so its white text disappears. The minimize, close and full-screen buttons use standard icons that are too dark to see, and minimize and close have no tooltip. Tooltips don't appear while the window is inactive. The panels run right to the window's edge. The file grid's header ends in a light block, and long file names are cut off with no way to read them. The speed unit label also can't be clicked to switch units. All of this should work.

Today every panel in BuildLayout and its helpers is parented straight to the window. The window is resized to 1200 by 620, and the title bar and top bar span the full 1200 pixels, so nothing separates the panels from the window's edge. I want a 5 pixel inner border. Rather than shifting every rectangle, I'll add a client widget, pnlClient, placed in a vertical layout whose margins are the border, and reparent pnlFront, pnlBox, pnlRear, pnlControl, pnlFiles, pnlTaskBar and pnlTop onto it. Their existing coordinates then count from inside the border and keep their meaning. The header gets kInnerBorder, kWindowSize and kClientWidth, so the bars spanning the width use the client width instead of a hard-coded 1200. The minimize and close buttons are positioned 60 and 30 pixels from that width rather than at absolute x positions, so they stay at the right end of the narrower bar. Some panels' right edges still need checking against the client width.

The colour problem comes from bare declarations like "background: black;" and "color: white;". A Qt style sheet without a selector applies to the widget and all its descendants. So pnlTaskBar's grey, pnlFront's black and pnlBright's dark fill paint every child too, and they interfere with how the buttons inside render. I'll scope each one: panels get an object-name selector (#pnlFront, #pnlRear, #pnlTaskBar, #pnlTimeStamp, #shpLine, #pnlBright), labels get QLabel { }, and the read-only coordinate boxes get QLineEdit { }. Caption's generated sheet is scoped the same way, so every caption label is covered in one place.

The glow buttons' white text is now set in the TGlowButton constructor. That style also sets explicit hover, pressed and disabled states, so the platform's light hover fill no longer hides the text. The per-button "color: white;" on btnLanguage, btnReset and btnOpenFolder then becomes redundant, and worse, an unscoped sheet set afterwards would replace the constructor's, so those lines go. The standard title-bar and maximize icons are drawn for light title bars and vanish on the dark panels. I'll keep the standard pixmap argument to Button for compatibility and override the icon with the new white LineIcon pictures (Minimize, Close, FullView). Minimize and close also get real hint keys and "Minimize"/"Close" tooltips instead of tag 0 and an empty hint, so the language pass can translate them.

Tooltips normally show only when the window is active. This window is probably often inactive when the user hovers, so I'll set Qt::WA_AlwaysShowToolTips on it.

The speed unit label becomes clickable through TSmoothLabel's new Clicked signal. That signal fires only when the left button is pressed and released over the label, so a drag off the label doesn't count. I'll give it a pointing-hand cursor and a tooltip naming the three units. The handler runs inside Guarded like other handlers, so an exception in lblSpeedUnitClick is caught the same way. Whether lblSpeedUnitClick cycles km/h, mi/h and knots correctly still needs a look.

For the file grid, QHeaderView::section colours only the sections. The header's empty area past the last column and the corner button keep the platform's light fill, so I'll colour QHeaderView and QTableCornerButton::section as well. An elided-cell tooltip helper owned by the grid will show full names under the mouse. Tests should check that each panel's parent is pnlClient and its geometry is inside the border, that a child of pnlFront doesn't inherit black, that both title buttons sit at the right end with non-empty tooltips, and that a press-and-release on lblSpeedUnit triggers exactly one unit change while a press released outside triggers none.